The compositor builds the file path of each picture-sequence frame with its own private helper. Other presentation code that starts a sequence and loads its first frame needs the same path rule: "kr_jpg\" plus the name, the frame number zero-padded to the sequence's digit width, and ".JPG". The rule should live in one shared place so that both paths always agree.

Right now DrawFullScreenPresentation reloads gFrameAnim's graph whenever the frame changes. It uses a file-local FramePath, which formats the number with snprintf and clamps digits to between 1 and 5. The presentation side is getting an AnimFramePath declaration in the movies header, documented with the same rule and the same 1-to-5 padding. It is declared above StartAnimFrames, which has to work out the digit width and show frame 1. Keeping two copies invites drift, for example a different clamp or a different extension case. So I'll delete FramePath, call AnimFramePath with the same arguments (frame + 1 and gFrameAnim.digits), and drop the cstdio include that only snprintf needed.

The body of AnimFramePath goes into the presentation source. That source needs to clamp exactly as before so the paths stay the same. I still need to check that the std::string and algorithm includes there are enough. The call sits inside the presentation namespace usage already present, so name lookup should resolve. The new films test covers this: it plays the gulls sequence and compares its fifth picture with a reference frame, which would fail if the path changed.